When the network link to the PostgreSQL server breaks mid-statement (cable pulled, a router or tunnel stalls, the server host hangs), the program can sit waiting on the blocking libpq calls for minutes or hours. The clerk's PC stays frozen, and the server keeps that session's locks the whole time. Worse, if the link dies right after a COMMIT is sent, the program cannot tell whether the work was saved. A dead link should be noticed within seconds, and the server should release a lost session's locks quickly. When a COMMIT's answer never arrives, the program should find out reliably whether it landed, so nothing is saved twice or silently lost.

Right now every statement the engine runs goes through blocking libpq calls: PQexec for the session settings, the table scan in open, othersChangeMark, setBusyTimeout and execute; PQprepare and PQdescribePrepared plus a blocking PQgetCopyData in runByCopy; and PQgetResult loops in run. The connection is opened with only connect_timeout set to 5. Once a statement is in flight, nothing bounds the wait. A quiet dead link relies on the kernel's defaults, and data that is sent but never acknowledged waits out the retransmission limit, on the order of 15 minutes. The server side gets no shorter bounds either, so a session that stops talking keeps its transaction and locks open.

I need bounds on both sides, kept in one place so tests can shorten them. I'll add a NetworkBounds struct with a static setter. On the client, the connection parameters get keepalives, idle/interval/count and tcp_user_timeout. On the server, the session sets idle_in_transaction_session_timeout and the tcp_keepalives settings in the same SET batch that already carries DateStyle and lock_timeout. Building the connection moves into its own connect(name, error) helper, because I need a second kind of connection with a different application name. That name is "Dorvik check", so the clerk list can leave those connections out.

Keepalives do not catch a link that accepts bytes and drops them, and a long statement or a lock wait looks exactly like silence. So I'm switching to PQsendQuery and friends, and waiting with poll on PQsocket, in waitForInput. After answerSilence with no bytes, I open a short check connection and ask pg_stat_activity whether our backend pid is still 'active'. If it is, I keep waiting. If it is not, or the check cannot connect, I close and report ConnectionLost. I prefer this to a plain client-side statement timeout, which would kill legitimately long work. exec and collect wrap send-and-drain so every statement the engine issues itself uses this path. The COPY path reads non-blocking and calls waitForInput when PQgetCopyData returns 0. When COPY is refused, it drains the rest of the results so the connection stays usable.

The COMMIT is the hard case. To handle it, begin appends SELECT pg_current_xact_id() and remembers the xid before COMMIT is ever sent. If COMMIT fails as ConnectionLost with m_conn already closed, fateOf asks pg_xact_status on a fresh connection. "committed" means Landed and "aborted" means NotLanded. "in progress" is the subtle part: the COMMIT may still be on its way or executing. Asking again later would race, so I terminate the lost backend, but only when its backend_xid still matches our xid mod 2^32, because the pid alone could have been reused. I then poll for up to kSessionEndWait. If the check connection fails, or the wait runs out with the transaction still in progress, the result is Unknown. A COMMIT that never got sent is NotLanded. A refusal that comes back as an answer keeps doubt None.

Other files have to change with this: the engine interface gains begin/commit with a CommitDoubt enum, and Connection has to track that it is inside a unit. Connection must not silently reconnect mid-transaction and autocommit the remaining statements, and a COMMIT on a fresh session must fail rather than report a save. Callers of Connection::commit probably need a look to handle the new doubt argument.

Tests should shorten the bounds and drop packets mid-statement, checking that ConnectionLost arrives within roughly answerSilence. A long lock wait must not be mistaken for a lost link. A COMMIT whose reply is lost should be reported as Landed or NotLanded to match the database's real state. A blocked COMMIT whose session gets terminated should come back NotLanded, with no row committed afterwards.